When a UDP echo reply comes back, the recovery path decides whether we are behind a captive portal from a general internet state, not from the WAN link it is about to route through. It also asks for the default WAN twice, so the restore step and the follow-the-WAN step can act on different links. Both steps, and the captive check, should use one consistent view of the current default WAN.

Right now `restore_and_follow` fills `state` from `get_internet_state` and returns early if that says "captive". If `a->in_fallback` is set, it then calls `get_default_wan` to restore VPN routing. Afterwards it calls `get_default_wan` again to compare against the stored device and gateway. If the WAN changes between those calls, table 100 can be restored on one link while the follow logic looks at another. The captive test is also not tied to the link we are using. I will query the WAN once at the top and keep the result in a `have_wan` flag. I will ask for the portal state of that device only, and use both the device and the flag for the restore step and the follow step. I prefer this to adding a third lookup or caching the WAN across calls.

If the WAN query fails, `state` keeps its initial "unknown". That means we do not bail out as if captive. The fallback branch still logs "Failed to query default WAN for restoration" and clears `in_fallback`, and the follow step returns because `have_wan` is false. I still need to confirm that the per-device portal-state helper is reachable from this file. Tests should check four things: a captive portal on the current WAN blocks restoration, a failed WAN query still clears `in_fallback`, the WAN is read exactly once per reply, and a WAN change is still followed.